The policy poller is started on a detached task that runs until the process ends. Nothing can stop it, and it is never joined. When the agent service run ends, for example on shutdown or restart, the poller keeps fetching in the background and can outlive the run that started it. The poller should instead belong to the run: it should stop when the run asks it to, and it should be waited for before the run is finished. Separately, the policy URL should be built the same way the other backend URLs are, so trailing slashes in the base address are handled consistently.

Right now spawn_policy_poller hands a lambda to spawn_task, which is detached, and passes a default-constructed std::stop_token to run_policy_poller. That token can never be stopped, so the sleep_for inside the loop only ends when the period passes. The poller's stop handling is therefore dead code in production. The run loop also carries its own copy of tick scheduling: a steady_clock next_tick that starts at now, an optional ceil-to-milliseconds sleep, and next_tick += period after each fetch. That is almost exactly the PassTimer the agent loop keeps privately.

The fix I want is for spawn_policy_poller to take a TaskGroup& and call tasks.spawn. The lambda then receives the group's stop token and moves it into run_policy_poller. Stopping the group interrupts the sleep, and destroying the group joins the thread. I prefer this to having the caller hold an individual std::jthread from spawn_joinable, because the run owns several long-lived threads and a single owner for all of them keeps shutdown ordering simple. The header comment has to change from "detached task… until the process ends" to describe the group. The caller in the agent service, and any other caller, probably needs updating to pass its group; I still need to check that.

For the loop, I'm replacing the hand-written schedule with the shared PeriodicTimer, and the agent loop's PassTimer is being replaced by it too. The semantics should stay the same. The first tick is due at once, which matches the old next_tick = now. Overrun ticks are delivered immediately without shifting the schedule. wait returns false only when a stop arrives before a tick that is still to come. Because a due tick is delivered without checking stop, I keep the explicit stop_requested check in the loop condition so that a stopped poller doesn't fire catch-up fetches. The early return and the initial fetch before the timer starts stay as they are. policy_url switches to backend_url for the base and path, with the encoded device id appended, so it matches flush_outbox.

Tests should pin down four things. Destroying a TaskGroup stops and joins threads that are sleeping with sleep_for. run_policy_poller returns promptly once its token is stopped. PeriodicTimer delivers overdue ticks back-to-back on the original schedule. policy_url should still produce the same string for a base address with trailing slashes.